When the wall application is restarted, every camera comes back idle, whatever it was doing before. A camera that was previewing or recording stays stopped until someone starts it again by hand. The app should remember what each camera was doing and resume it on the next start.

Today TForm1 loads each camera's settings from the ini file in LoadCameras and writes them back in SaveCameras. Nothing records whether a camera was previewing or recording, so a crash or restart loses that. I want a small state file next to the executable, cameras.state. I'll update it whenever any camera's channel enters a new state, by connecting CameraChannel::stateEntered to a new saveCameraStates. The constructor will call resumeCameras at the end. Writing the file on every transition, rather than only in shutdown, means the record survives a crash. Shutdown stops every camera, so saveCameraStates has to return early once shutDown_ is set. Otherwise the stopped states would overwrite what the next start needs to resume.

Transitions can happen often. I'll keep the last serialized text in savedCameraStates_ and skip writing when it hasn't changed, and write through AtomicFile so a half-written file can't be read. While touching LoadCameras and SaveCameras I'll switch them to setSettings and Settings. Tests should pin down that the file survives a simulated crash, that shutdown leaves it untouched, and that a missing or malformed file leaves the cameras idle.